The USB NIC interface object leaves things behind. If it is destroyed without disableInterface being called, for example on an error or when the run is asked to stop, the BMC USB link it switched on stays on. When a switch-on request fails, or the check after it fails, the link may still be on, and no one switches it back off. Changes made to a host interface that already existed (its up flag and IPv4 address) are never undone. Once a stop is requested, the link should not be switched on again. Whatever this object turned on or changed should be put back, even if the run stops partway.

Today the destructor of KPXImplUsbnicInterface is defaulted. Only disableInterface switches the link off, and only when m_enabledByThis is set. That flag is set in setUsbnicState only after the request and a later check: SetVLANId returning 0, the link reported on with a non-empty address, or, on one path, a non-zero result. So a request that half worked leaves the flag false and the link on. An object destroyed on an early-exit path never switches off at all. configureHostInterface brings the interface up and gives it an address, and it records nothing about the interface's earlier state.

The fix has two parts. First, ownership is claimed before asking. setUsbnicState(true) sets m_enabledByThis at the start, and the three places that set it after success go away. Claiming too early is the cheaper mistake: an extra switch-off is harmless, while a link left on is the bug. Second, the destructor does the undo work. It puts the host interface back and, if this object owns the link, switches it off. I skip the pause that disableInterface takes after switching off, because nothing follows a destruction. disableInterface also restores the host interface first, before its early return, so a link that was not ours still gets its host-side changes reverted. On the host side, rememberHostInterface (called from configureHostInterface in the other file) takes a snapshot. The restore is kept in the other file too.

The destructor cannot trust m_ipmi blindly. If the library has been finalised, the helper it points to is freed. So I compare it with KPXUsbnicIPMIHelper::GetInstance() and, if they differ, only log and skip the switch-off. Copying must be deleted too. Two copies would both believe they own the link and both switch it off in their destructors.

Stopping needs care in two directions. enableRoad should refuse to start once RedfishStopping reports a stop. It then returns RF_GENERAL_FAILURE with on set to false, so nothing new is switched on. But the switch-off must still go out during a stop, because it is cleanup. setUsbnicState(false) therefore holds a KPXUsbnicIPMIHelper::Undoing for its duration, which is probably what lets the IPMI requests through while stopping. I use std::optional so the guard exists only on the off path.

Some edge cases. forceEnableInterface promises not to change whether this object counts as having switched on. It already saves and restores m_enabledByThis, and it now has to do the same for m_hostBefore, so a forced enable does not plant or drop a snapshot. Another owner may already hold the link, such as the software-update flow that re-enables it after a BMC reset. For that case, leaveLinkAsItIs clears both the ownership flag and the snapshot, so the destructor touches nothing. An interface that appeared with our link is not snapshotted, since it goes away with the link. That is probably why rememberHostInterface returns early when m_enabledByThis is set, though I should check the order of calls on each road. The header comment and the comment on enabledByThisObject need updating to match the new meaning.

Tests should cover these cases:
- Destroying after a successful enable, without calling disable, sends one switch-off.
- A switch-on whose follow-up check fails still gets switched off later.
- When GetInstance no longer returns our helper, the destructor makes no IPMI call.
- leaveLinkAsItIs suppresses all undo work.
- A stop requested before enabling returns RF_GENERAL_FAILURE with on false, and no IPMI traffic is sent.
- A switch-off during a stop still reaches the helper.
- forceEnableInterface leaves enabledByThisObject unchanged.
- The restore puts back the address first, then the flags, and removes an address that was not there before.